The CLAP plugin source file does not match the project's formatting style. One long assignment of audio port flags in `portInfo` runs past the column limit, and the continuation line of the `ClapPlugin::params` initializer is indented one column too far. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The code works. The problem is purely layout. In `portInfo`, the line that sets `info->flags` by OR-ing `CLAP_AUDIO_PORT_IS_MAIN`, `CLAP_AUDIO_PORT_SUPPORTS_64BITS` and `CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE` is too long for the configured column limit. In the `ClapPlugin::params` aggregate initializer, the second row (`paramValueToText`, `paramTextToValue`, `paramFlush`) sits one column to the right of the opening brace's contents. The formatter probably wants it aligned one column past the brace, under `paramCount`.

I'll break the flags assignment after the `=` so the whole expression sits on one indented continuation line. I'll also shift the params continuation left by one space to align with the first element. I'm matching what the formatter produces rather than hand-wrapping some other way, such as one flag per line, so a re-run leaves the file untouched. Nothing changes in behaviour: same flags, same function table order. A test just needs to confirm the formatter check is clean and the plugin still builds. Other files may need the same pass, but I'd have to run the check to know.